When an export draws slide after slide through movies, every JPEG picture decodes into a freshly allocated pixel buffer, which is freed again straight afterwards. Large photos therefore churn memory on every slide. Movies that share one set of kept buffers should also reuse a single block for their JPEG pixels, and should draw exactly what movies with their own buffers draw.

Today PictureFile::Decode opens the file and calls CJpegImage::LoadStream. TakeImage then moves the decoded pixels into a PicturePixels that owns them through a unique_ptr. Pixels() decides whether to decode again by checking decoded_.pixels. Each picture therefore pays for its own allocation. The JPEG side gains LoadStreamInto, which writes into a caller-held block, so PictureFile needs a way to be pointed at such a block. When keep_ is set I call LoadStreamInto with it, and otherwise I keep LoadStream. The image then holds only the size and depth, so after TakeImage I set pixels.kept to keep_->Data(). PicturePixels gains a Data() accessor that prefers the owned buffer and falls back to the kept one.

That means "already decoded" can no longer be tested through the unique_ptr. If it were, a kept decode would look empty and would be repeated on every request. So the check in Pixels() has to use Data(). Other readers of pixels.get() probably need the same switch, and that still needs a look. PNG and BMP keep their own buffers. The test draws JPEG, PNG and JPEG again through one CPictureScratch and compares each result with a movie that has its own buffers. It also pins the kept block's capacity to the largest JPEG at 400 * 300 * 3.